When a stacker node is deleted while its frame strip is loading a large frame, the window's thread blocks until the GPU thread finishes. That load can take seconds, and during that time the window stops reading its events. It stops answering the desktop's pings and can be flagged as not responding. The window should keep reading its events until the load has ended.

Today NodeJob::shutdown resets the liveness token, stops the job, and then waits on busyDone_ with a plain condition-variable wait until busyCount_ reaches zero. When the node is removed from the window's thread while a GPU job's step is running, that thread sits in the wait and does nothing else. A large frame's load takes seconds. I want shutdown, when the job has a GPU context, to wait through the context's await instead, which keeps serving the wait hook, that is, reading the window's events. Jobs without a GPU keep the plain wait.

The GpuService now receives the context, and the test fixture passes gpu() to it the way Application does. The test should hold the GPU thread with a GpuGate, step the strip so a load queues behind the gate, and install a wait hook that releases the gate the first time it runs. It then resets the node and checks that the gate did not give up and that the hook ran at least once. If the removal waited without serving the hook, the gate would only open when its timeout ran out.